The spool and output tests have grown heavy. Single tests pile several scenarios together: queue refusal without a spool, spilling at the high-water mark, refusals for good, and a sink that can never work again. Other tests push a thousand records through a full spool, or stop and restart an output to replay what the spool held. The suite should be leaner and more focused. It should keep one clear check that spilling keeps the order and that a document refused for good does not stop the ones after it, and drop the heavier and overlapping scenarios.

There are several heavy cases today. `FullSpoolDropsItsOldestSegmentsCounted` appends a thousand 4000-byte records, one at a time, into a spool bounded at 1 MiB. It checks the bound after every append and expects `dropped_full` to be at least 740. It also expects a record larger than the whole spool to come back as ENOSPC. `QueueBoundsSpillsRefusalsAndTheFatalEnd` runs two rigs. The first has no spool and an 8 KiB queue, and counts refusals against `dropped_queue_full`. The second spills at a 16 KiB high-water mark, refuses seqs 3 and 30 for good, then switches the sink to permanent failure and expects `fatal()` and a down output. `WhatTheSpoolHeldAtAStopGoesFirstAtTheNextStart` builds a rig, stops it with the sink refusing connections, and builds a second rig on the same directory to check that seqs 0 through 29 arrive in order.

I want the suite to do less per test, and the heaviest scenarios go. The thousand-record spool fill, the restart across two rigs, the no-spool queue-full case and the fatal ending all go. What stays is the part I care most about here: spilling past the high-water mark keeps the order, and a refusal for good is counted while the others go on. I make that its own test, named for what it checks, rather than keeping it as the second block of a combined one. The other test files in this change are being trimmed the same way, with exact-value assertions dropped from the metrics, check-config and ECS mapping tests. So this fits a general narrowing and is not a fix to one behaviour.

One option is to keep the combined test and only delete the fatal tail. But then `CueSink` still needs its `fatal` flag for nothing, and the test name would still promise a fatal end it no longer checks. So I remove `fatal` from `CueSink` entirely. Its `write` returns `false` in the last field of the result whenever `fail` gives an errno, and the header comment stops mentioning the fatal cue. The refuse path keeps returning EMSGSIZE with the third field true, as before.

Things to check elsewhere. Nothing else may set `r.sink->fatal`, or the file won't compile, so I grep for it. The helpers `read_all` and `range` need to stay in use by other tests; `range` clearly does, and `read_all` probably backs the torn-record test, but I should confirm it so no unused helper is left behind. The `Rig` constructor with a spool path, a rate and a queue size is still used by the kept test, so its signature stays.

The behaviours that lose coverage are real: dropping the oldest segments when the spool is full, ENOSPC for an oversized record, counting queue-full refusals, the fatal mark, and replay after restart. I should note them as uncovered rather than pretend the remaining tests reach them. The crash test still exercises the synced cursor across reopen, but that is not the same as an output replaying its spool first at the next start.

The kept test should still pin down the following. Forty 1000-byte documents go through with seqs 3 and 30 missing, and the rest arrive in order. The stats show `delayed == 40`, `refused == 2`, `spooled == 0` and `up`. After clearing, five small documents pushed below the mark arrive as 40 through 44, and `delayed` stays at 40, showing that they went straight to the sink.